The address row above the preview is not wired up. Its five small buttons do nothing, and neither do the three web-link items in the Help menu. We want them to work again: the address field, the buttons and the links should drive the preview and the graphical/code view as a user expects. Without them, users cannot navigate or open the help pages from inside the main window.

The main window constructor already gathers the widgets that a collaborator needs into a controls struct for RefreshCycle, and it passes the preview's render and stream loaders as lambdas. The address row's commands (SpeedButton1 to SpeedButton5, the Edit1 address field) and the Help menu actions Skolvik1, Sch1 and N38 have no handler yet. I do not want to pile those handlers into TForm5, which already carries many responsibilities. Instead I follow the RefreshCycle pattern. A BrowsingBar object in the preview area gets a small struct: the address line edit, webbrowser1, Panel9 as the editor area, and CheckBox1 as the graphical switch. It also gets two callbacks for the things only the form knows how to do. One clears and hides RichEdit2 and Splitter1. The other hides the attribute bar, checking Panel15() for null first, because that bar may not exist.

The form keeps the object as m_browsingBar, declared ahead of time in the header. In wireSignals I connect each button's clicked signal and each menu action's triggered signal to it, finding the actions by object name with findChild. A misspelled name would give a null sender, so a test should check that all three actions are found. It should also check that every button and link reaches the preview. While touching the include lists I sort them alphabetically.